The colour fields in the Profile Bars properties dialog look and behave unlike the ones in the other chart-type dialogs (TriBreak, PNF/XoGrid, Spread Bars). Those dialogs are moving to a combo-style colour picker. Profile Bars should follow so every properties dialog offers the same colour control. That covers the BG, FG and Grid colours and the per-letter background and text colours in the letters group. Each field should keep the colour it edits, and the ids that tests and automation find it by should stay the same.

Right now RunProfileBarsProperties builds every colour field with tqkit::ColorButton. There are three top-level rows for copy.bg, copy.fg and copy.grid, with ids 11000–11002. Inside the letters group, each row i gets a background and a text colour for its entry, with ids 11006 + 3*i and 11007 + 3*i. The sibling dialogs are switching from ColorButton to tqkit::ColorCombo, so this file would be the one left with the old button-style picker.

The fix is a straight swap at each call site. ColorCombo is called the same way as ColorButton: the parent widget, a pointer to the std::uint32_t colour and the numeric id. So the bindings to the `copy` fields and the ids stay exactly as they are. Because the dialog now uses a combo-box widget, I also add the QComboBox include. I could wrap ColorButton or restyle it locally, but that would make this dialog different again from the shared kit. Using the kit helper keeps the behaviour in one place. The per-letter widgets still take `group` as their parent, so they stay inside the group box's grid.

I'm leaving the rest alone: the price-grid and day-separator checkboxes, the letter edits and the OK/Cancel handling. Other dialogs may still use ColorButton and probably need the same sweep, which I should grep for. A test should look up each colour control by its object name (11000–11002, and 11006/11007 plus 3*i per letter) and check three things. The widget found should be the combo picker. It should start out showing the current colour. Picking a new colour and pressing OK should write it back into the settings, while Cancel should leave them unchanged.